The test that checks a run-time failure leaves the evaluation result untouched only fails because it calls a library function, `avg`, that does not exist. If that function is ever added, the test stops checking a failure at all. The test needs a run-time failure that does not depend on which functions the library happens to provide.

Right now `ARunTimeFailureLeavesTheResultUntouched` evaluates "avg(r/a)" into a Variant holding "kept". It expects S_FALSE and an unchanged result, then repeats the check with the type error "count(1)". The first case depends on `avg` being missing from the function library. That is an accident, not a promise, and the test's own comment admits it. Once `avg` is implemented, the expression probably succeeds or fails for some other reason. Swapping in a different unknown name only puts the problem off. An unknown function might also end up reported at compile time, which the test just above already covers with E_FAIL.

I'd rather make the failure explicit. I plan a small dispatch object, built the same way as the other script objects, with one member "broken" whose handler always returns E_FAIL. The test registers it by mapping the "js" prefix to `engine_namespaces::kScriptNamespace` on the resolver and putting the object into `resolver->extensions` for that namespace. Then "js:broken(r/a)" compiles but fails when it runs. The test should still require S_FALSE with "kept" intact, and the "count(1)" type-error case stays as it is.